When loading the members page fails and the user presses retry, the retry only reloads the person's member data. If the field definitions also failed to load, that failed result stays cached for the session and keeps breaking later pages. Retry should reload any field data that failed too.

Today the retry handler in MembersMain::showLoadFailure only invalidates membersMainProvider for the current person and tenant key. The field definitions come from viewFieldsProvider and fieldsProvider. Those probably live for the whole session and are shared across pages, so a failed read of them stays in the container as an error. Retrying the person alone would keep hitting that cached error and never recover.

I don't want to invalidate the field providers every time, because a successful read is meant to be reused by every later page, and refetching it would be wasted work. So I only invalidate each one when its current read has an error, then invalidate the members provider as before. Reading those providers needs the store provider header included. A test should check two things. A failed field read is refetched on retry. A successful field read is left untouched while the person is reloaded.